The dialog writes the output and target paths into the console program's command line relative to the GUI's current folder. The console program resolves relative paths against its own folder, so unless the two happen to match, files land in the wrong place or are not found. Relative paths should be relative to the folder the program actually uses, and the children should run there.

Today PrepareCommand and StartRun turn the output and target into relative paths using QDir::currentPath(). RunOneFile spawns dornick without changing folder, so each child inherits the GUI's current folder. The console program, though, treats relative paths as relative to its own folder. Only when the GUI is launched from that folder do the paths point where intended. I'd rather not emit absolute paths, because the command text and the tests expect short relative forms. Instead I'll compute one home folder and use it both as the base for the relative paths and as the child's working folder, so the two can't disagree. In the header that means declaring ConsoleHomeFolder(folders) and adding a workingFolder field to ChildSettings.

ConsoleHomeFolder takes the folder of LocateConsoleProgram's result with links resolved (canonicalPath), since the program sees its real location. If no program is found, it falls back to the current folder. The dialog stores the result in runFolder_ and passes it through ChildSettings. The spawn step calls addchdir_np only when the folder is non-empty. Paths outside the home folder then become "../" forms. A test should check that RunFolder() equals the canonical fake console folder, and that an output sitting beside it comes out as "../out/sub".